When a script is edited after a save was made, loading that save still jumps to the stored line number with no warning. The reader may land on unrelated text, or past the end of a script that got shorter, and nothing says why. Loading should still work and keep the player's progress. When the script has changed since the save, the player should land on a line that exists and see a brief on-screen note that the text may not match. A matching message should go to the console. Saves made before this existed must load exactly as they do now.

Right now `LoadSlot` reloads the script by the saved name and then sets `interp.line` straight from `r.scriptPosition`. Nothing records which version of the script the save pointed into. Once a script file is edited, the saved line can point at different text or at blank lines past the new end, and the load gives no sign of it. The new dev reload mode makes script edits more frequent, so this will come up more.

I want each save to carry a fingerprint of the script it points into. The script store will provide `LoadedScriptFingerprint()`, which is never 0, and `FillSaveRecord` can store it. There is no free field in the record, so the fingerprint goes into the last 4 bytes of the reserved area, at offset 1628, just before `kOffRowSource`. Older saves leave those bytes 0, so a zero fingerprint means "not checked" and those saves load exactly as before. In `LoadSlot` I compare the fingerprint right after `LoadScript`.

On a mismatch I don't refuse the load, because that would throw away the player's progress. I also don't try to guess where the saved text moved to. I clamp `interp.line` down to the last line of the store that has text, which is 0 if none does, and that is the same rule the dev reload uses. When the fingerprints match I apply no clamp, because the saved position is still valid. After the page and the scene are rebuilt and the backlog is cleared, I call a new `ShowNotice` with a Shift-JIS note for 300 frames, about five seconds. I also print a line to stderr giving the script name and the 1-based line the save was loaded at. For this, `TextPage` needs notice storage and the text window needs a way to draw it. `SaveRecord` needs the new field, and encode and decode must put it at its offset.

For tests, the record layout test should check that the fingerprint sits at offset 1628 and that the second reserved block now has only 396 zero bytes. Beyond the layout, I want tests showing that a save whose fingerprint doesn't match is clamped into range and shows the notice. A save with fingerprint 0, or one that matches, should keep its line untouched and show no note.